Engine graph nodes carry their op as a plain string. Every pass that touches them pays for it. CSE hashes the full text with a keyed hash drawn per call. The saturation engine keeps a per-thread cache just to turn strings back into symbols. Boundary prototypes are looked up by string, and distinct keys that share a token get "#1"-style suffixes. Copying nodes means copying strings.

I want nodes to carry their interned engine symbol and a direct reference to their boundary prototype. Passes should then hash, compare and copy nodes cheaply, while still merging exactly the same nodes and emitting the same output.

Right now `fold` is a template over `Graph`, so that a graph given by value can move each surviving node's `op` string instead of copying it. `node_hash` starts from `siphash13` over the op text under `SipKey::call_tables_key()`, then mixes in the child count and the renumbered children with `fx_mix`. That string hashing and the const/non-const split exist only because `op` is a `std::string`.

Once `op` becomes an `eqsat::GlobalSymbol` and each node also carries a prototype number, the op is a small value. Copying it is as cheap as moving it, so the template and the `if constexpr` branch go away. A single `fold(const EngineGraph&)` remains, which copies `node.op` and `node.prototype` into each kept node.

For the hash, I mix `op.value()` into the per-process seed from `fx_process_seed()`. That is how the e-graph hashes its e-nodes, and I finish with `fx_finish` so the low bits used by `IdTable` are spread. I keep the seed per process rather than a fixed constant.

A hash match never decides a merge on its own. The `index.find` predicate still compares `op` and the renumbered children, so collisions only cost a comparison. The check that each child precedes its user, with its fault, stays as it is.

One point needs a look. The equality test compares `op` and children but not the prototype number. I have to confirm that boundary nodes with different prototypes still carry different ops wherever they enter `fold`. If they do not, the predicate (and probably the hash) must take the prototype into account too.

The same move reaches other code. `BoundarySymbols` hands out prototype numbers, telling keys apart by value instead of by suffixed tokens. The emitter indexes prototypes by number and gets stage member text back from the symbol. `canonicalize` carries the prototype through. `symbols_of` reads `node.op` directly, which makes the thread-local symbol cache unnecessary.

Tests should pin down the following:
- Identical nodes, including nodes that become identical only after their children are renumbered, collapse to one.
- Nodes differing only in op stay apart.
- The prototype number survives folding.
- Boundary nodes sharing a token but holding different keys are never merged.
- A child that does not precede its user still faults.